Invoice printouts need two optional additions. First, when the marker file PRZELICZ.WAL is present and the invoice is in a foreign currency with an exchange rate set, the payment section should also show the gross amount converted to PLN and the rate that was used. Second, when the marker file WAGA.TXT is present and the document carries a non-zero weight, the VAT summary should print that weight in kilograms. Some customers need these details on the document.

At present `payment_lines` prints the amount due and then the amount in words, in the invoice currency only. `print_once` passes the VAT summary to `print_vat_summary` with no place for extra text. For the PLN value I multiply `gross` by `inv.h.kurs`, round to two places and print it after the "Do zapl/aty" line, with the rate in six decimals on the next line. I print these only when the PRZELICZ.WAL marker is present, `waluta` is non-empty and `kurs` is not zero. A PLN invoice or a missing rate then prints nothing misleading.

For the weight, the summary block's "W tym" row has free columns on its left, up to the layout indent. So I give `print_vat_summary` an optional text parameter that defaults to empty, which leaves existing callers unchanged. Inside that function I pad the text to `L.indent` and replace the row's leading columns with it. `print_once` builds "WAGA : … KG" only when WAGA.TXT exists and `waga` is non-zero. A golden-spool test should fix where the weight sits on the "W tym" row. A text longer than the indent probably needs a look.